PlatformFile::setMappedWrites is defined in one system's implementation file, though it asks the system nothing itself. Every platform should get the same behaviour from a single definition, so no build misses it or keeps its own diverging copy.

The present setMappedWrites only clears the request when the file is not writable_, returns early when the value equals mappedWrites_, stores it, and calls remap(). None of that touches the operating system. The system-specific work lives in remap() and in write(), which checks mappedWrites_, faults_ and map_. Yet the function sits beside read() and write() in one platform's source, so any other platform either needs its own copy or probably does without it. The natural home is the shared file that already holds the system-independent file-name routines. I move the body there unchanged and widen that file's opening comment to say it also holds the parts of PlatformFile that ask the system nothing.

The one dependency to keep in mind is that remap() must exist on every platform. I still need to check that each platform file provides it and that no copy of setMappedWrites is left behind to clash. Behaviour should not change: a read-only file still refuses mapped writes, and repeating the current setting does no remap. Tests that already cover mapped writes and the Windows lock waits should pass as before.